The login test that checks logging in after the server dropped an idle connection just sleeps a fixed two seconds and hopes the server's one-second login timeout has closed the dialog's socket by then. On a slow or loaded machine that guess can be wrong, so the test is flaky. It should wait until the server has actually dropped the connection. The client fixture header should also be included from its shared support location.

Today loginAfterTheServerDroppedTheIdleConnection starts a TestServer with a login timeout of 1, opens a LoginDialog, and then pauses 2000 ms. It uses QTest::qWait when eventsMeanwhile is set and a blocking QThread::msleep otherwise. That pause is only a guess at when the server has closed the idle socket. If the server is late, the test exercises the wrong path and still passes or fails by chance. I want to wait on the real condition. I take openSockets for the server process right after start, before the fixture and dialog connect, and wait until the count drops back to that baseline. In the event-loop variant QTRY_COMPARE_WITH_TIMEOUT fits, with a 10000 ms ceiling.

The non-event variant has to stay free of event processing, or it stops testing what it means to. So there I poll with msleep(10) against a QDeadlineTimer of 10000 ms and then QCOMPARE, which makes a timeout fail loudly instead of carrying on. Other tests that replace fixed sleeps use the same socket-count approach. ClientFixture now comes from the shared support location, so the include path changes to tests/support.